The window title shows the golden ratio with the locale's decimal separator, and today only a one-character comma such as Finnish's is tested. Some locales use a separator outside Latin-1. Pashto, for example, uses U+066B, the Arabic decimal separator. For such a title, the name that older window managers read from WM_NAME gets labelled as UTF8_STRING, which the ICCCM does not allow there. The title should carry any locale's separator correctly, both in the EWMH title and in the ICCCM name. Tests should cover a separator of more than one byte as well as the comma.

At present SetTitle writes _NET_WM_NAME as UTF8_STRING. For WM_NAME it checks whether every byte is ASCII and picks STRING if so, otherwise UTF8_STRING. That second case is wrong for a legacy property. Those clients expect STRING, which is Latin-1, or COMPOUND_TEXT. A Finnish comma is ASCII, so today's Finnish-only desktop test never exercises that path.

In the window manager code I plan to encode the title the way Xlib does. Characters inside Latin-1 stay as Latin-1 bytes. Each run of characters outside it goes into a UTF-8 segment of COMPOUND_TEXT, opened with ESC % G and closed with ESC % @. The property type is COMPOUND_TEXT only when such a run occurs and STRING otherwise. That way plain titles are unchanged, and non-ASCII Latin-1 characters finally become real Latin-1 bytes. A sequence whose lead byte is 0xC2 or 0xC3 decodes to a code point from 0x80 to 0xFF, and only 0xA0 to 0xFF count as printable Latin-1. The COMPOUND_TEXT atom also has to be interned with the others.

For tests, I will fold the Finnish case into a loop over Finnish with "," and Pashto with "\u066B". Each case asserts the locale is installed and matches both the EWMH title and the ICCCM name against the full ratio regex. Each program is then stopped with SIGTERM and expected to exit with 0, so the two runs don't overlap. Reading the name needs a new XClient::IcccmName that decodes WM_NAME through Xutf8TextPropertyToTextList, whatever its encoding. The test also needs a Pashto locale constant and a missing-locale message helper, and the unit test for DecimalSeparatorOf gains ps-AF.